When a tool has to run with root rights, the password prompt is generic. On a desktop, pkexec's dialog names no purpose, and on a terminal sudo just asks for a password. Users cannot tell that a software update is asking. Both prompts should say so, so people can trust the request.

This header describes three ways to get root rights. A process already running as root has them all. On a desktop session without a terminal, pkexec shows polkit's password dialog when it starts the tool, and the result is read from the wait status (RightAtToolStart). Any other user is pre-authorized with "sudo -v", and tools then run through "sudo -n". Right now pkexec starts the tool directly, so polkit uses its generic action and message, and sudo's prompt is its default one. Neither tells the user why the password is needed. To get a custom message from pkexec, the tool has to run through a helper that is installed for its own polkit action, "com.zelvan.softwareupdate.install", whose policy message says a software update is asking. Adding text to the command line would not change what pkexec's dialog shows.

For sudo, I can set the prompt text on the "sudo -v" call so that it says a software update needs the password. The implementation, the install step for the policy file and the helper, and probably the build all need to change along with this header comment. A test should check that the pkexec command line goes through the helper path and the action, and that the sudo -v invocation carries the prompt text. The root and sudo -n paths should stay as they are. I still need to check what happens when the helper or the policy file is missing.